Every stop of a run now says why in one line just before its run-time error report, but the trial checker only allows that line for a stop with 75, or when it ends in ": nothing was changed". Any other why-line makes a good stop look wrong. A stop with no why-line is still accepted, though it should now fail. These lines also name the data directory, and each trial copy or in-memory model has its own path, so a trial's output cannot match the clean run's. The checker should require exactly one why-line before every report, and it should compare output the same way wherever the data directory lives.

Today `StartOfTheChangedLine` picks an expected ending from the exit code. For 75 it is the long "changed while the pack ran (is the BBS online?)" text, and for everything else it is ": nothing was changed\r\n". If the output just before the report does not end that way, it returns `report` itself. `IsReportOfAStop` then demands that everything up to the report is a prefix of the clean output. So a why-line worded any other way breaks the comparison, and a stop that says nothing passes. Both results are now the wrong way round, because the program says why on every stop.

I will rename the helper to `StartOfTheLineOfWhy` and give it a failure value of npos. It needs at least three characters before the report, with the last two being "\r\n". For 75 it also still needs the changed-file wording. It then finds the previous '\n', searching from report−3 so the line's own terminator is skipped, and returns the start of that line. A missing why-line becomes a rejection instead of a fallback. I am not trying to match every possible why text. That would tie the harness to each message, and the runs already pin the wording where it matters. What the harness needs is the shape: one line, right before the report.

There is one wrinkle. A stop can cut F's progress line mid-line, and the program then ends that line with "\r\n" before the why-line. The clean run never printed that "\r\n", so the prefix check fails. When the plain comparison fails and the two bytes before the why-line are "\r\n", I step back over them and try again. I only take that second try after the first fails, so a stop that falls between whole lines is not moved.

The why-lines name files by path, and the path of the data directory differs between runs. `RunOnCopyOf` gives each trial a folder of its own, and the in-memory runs see "\DATA\". I will add `WithTheDataDirectoryNamedAlike` and declare it in the shared header so the in-memory runner can use it as well. It replaces every occurrence of the given directory prefix with "DATA/". `RunOnCopyOf` passes `data.string() + "/"` to it, and the memory runner passes "\\DATA\\". The prefix must not be empty, or the find loop would never move on. Both callers pass a trailing separator, so that holds. Whether the clean run's output goes through the same renaming still needs a look, because otherwise the prefixes would not agree.

Elsewhere, the pack tests' `ExpectShownThenReport` now has to expect one why-line between the shown text and the report, unless that text is the why already. The fuzz checks need to accept a why-line in place of an empty tail. The BBS shim test, which now runs its command beside the run, should expect a stop with 75.

Tests should check these cases:
- a stop with no line before the report is rejected
- a stop with one why-line after clean output is accepted
- a 75 stop whose line lacks the changed wording is rejected
- a progress line cut short, then "\r\n", then the why-line, is accepted
- the renaming replaces every occurrence and leaves the rest of the text unchanged